The comment above HardPolicy in the benchmark reads as if the engine accepts only about one attempt in 11,000 for the hardest policy. The engine draws such policies by counts instead. The comment should say that, and it should point to where the harder site-rule requests are timed.

The comment over HardPolicy works out the odds for the worst policy. A lower-case first letter is 1 in 27, and the one digit and one symbol left are 2 in 841. It concludes "about one attempt in 11,000 accepted", which reads as a claim about what the engine actually does. Plain attempts would have those odds, but for a policy this hard the engine draws by counts, so the sentence misleads anyone reading the 10 ms goal. I keep the odds, because they explain why the policy is hard, and change the sentence to say plain attempts would accept about one in 11,000 while the engine draws these by counts.

The grid benchmark now tells requests that have no password apart from those beyond the engine's bounds. That makes it the place that covers harder site-rule requests, so I point to orva_engine_grid from this comment instead of growing HardPolicy's cases. This is a comment-only edit, so it changes no behaviour and needs no test. The 10 ms goal stays as it is.